corvantine-cli gives vague or incomplete messages. Exporting a cut-off .kvx file says only "not a complete configuration file, or locked by another program", so the user cannot tell a damaged file from a locked one; it should say where the file is damaged. An unknown command should name the command it rejected. `--help` should list the exit statuses 130 and 143 for a cancel by SIGINT or SIGTERM. Import should refuse, with a precise message, zone 0, a missing station list, a bad version, a key given twice, and names with control characters. A name that could retitle the terminal must never be echoed raw.

Today export collapses every open failure of a .kvx into one sentence: "not a complete configuration file, or locked by another program". For a file cut at byte 500 that sends the user after a lock that does not exist. The document layer is being taught to say why an open fails. There is a lock message, the system's error text for a missing file, "shorter than a configuration file (N bytes)", and "damaged at byte N, where the file ends inside its data". The CLI should pass that reason through after "corvantine-cli: NAME: ". I keep the exit status of 2 for a file it cannot read. Only the text changes, so the truncated-export test should expect "damaged at byte 500, where the file ends inside its data".

Import already stops at the first refused field and writes nothing. Its coverage has gaps I want closed. A zone of 0 in softButtons must be refused against the default limit: "zone 0 refused (1 to maxZones 99)". A document giving only maxZones has no stations. It should be refused the same way an empty array is, "stations: 0 elements refused (1 to 240)", and not quietly accepted. A version of -1 must name the allowed values, "(257 or 258)". A key that appears twice, such as maxZones, must be refused outright, because otherwise one of the two values wins without the user seeing which.

The subtle case is control characters in names. A station name that carries ESC ]0; and a C1 byte would retitle the terminal if it were echoed verbatim in the refusal message. So the name is refused as "(a control character)", and it is quoted with visible escapes. ESC appears as \u001b, the U+009D C1 control as its UTF-8 bytes \xc2\x9d, and a tab as \t. I am choosing to escape when quoting, not to drop or truncate the name, so that the user can still find the offending text in their JSON. The existing check for characters with no Windows-1252 form stays beside it. A CJK character still prints as itself, because it is printable and only unrepresentable.

For usage errors, "frobnicate" exits 64 today, and the test does not check what stderr says. I want the message to quote the rejected word so that a typo is obvious. The help text gains "130 or 143 cancelled by SIGINT or SIGTERM" in its exit-status sentence, because download cancels on those signals with the shell's status. Scripts that wrap the tool need to see that documented where the other statuses are.

The tests should pin exact strings, because the messages are the user-facing contract. I also need to look over the other commands and the documentation for any place that still quotes the old export wording or the old help line. The document test and the line tests cover the layers underneath, so this file only has to check what the CLI prints and the exit status it returns.